Each snapshot is read into numbers in full: win, place-lowest, place-highest, all 36 bracket-quinella pairs and all 153 quinella pairs. Yet a race's analysis only ever uses the win odds and the pair table of its own mode. Parsing the unused table and the place odds wastes work. Each snapshot should read just what the analysis reads.

Today RaceOdds builds three SnapshotOdds, and each one fills five arrays from its O1 and O2 texts. RaceOdds::Pair picks Quinella or Bracket depending on quinellaMode. I will have SnapshotOdds take the pair mode and fill one pairs array sized for the quinella. Pair(j) then reads that array directly, so RaceOdds::Pair becomes a plain forward to Snapshot(s).Pair(j), and RaceOdds passes the mode when it builds each snapshot. I am keeping Bracket and Quinella rather than deleting them, so existing callers still compile. In the mode that was not read, they return a static not-registered number. I am documenting that on RaceOdds too.

The risk is any caller that reads the other mode's table directly. CountShortQuinellas calls race.Quinella inside a loop over kQuinellaPairs. I will switch it to Pair, but it still loops over all 153 pairs, so I need to check whether it only runs in quinella mode. Other callers of Quinella, Bracket, PlaceLowest and PlaceHighest still need a look, because those place accessors go away. Tests should read each record both ways and check three things: win odds match the text, Pair and the matching table accessor match the text, and the unread table reports kNotRegistered.